Several test files each carry their own private copy of the same scaffolding. One example is the local Stereo buffer struct in the plate reverb test. The kit tests also repeat the same list of empty AudioProcessor overrides in their host processors. These copies can drift apart. Tests should share one definition of each.

The plate reverb test declares a Stereo struct inside its anonymous namespace. The struct holds left and right float vectors of size n, filled with zeros, and offers l() and r() helpers that return a Span over a start and count, where a negative count means "to the end". Other signal tests probably need the same thing, so I'm moving the struct into a shared support header, StereoSignal.h, and including it here. run() and the rest of the file keep using Stereo, s.left and the span helpers unchanged. The shared version has to keep the same names, the same zero-fill constructor and the same count-defaulting behaviour, or these call sites break quietly.

The same kind of duplication exists in the kit tests. TinyProcessor and ParameterHost both spell out a dozen or more no-op AudioProcessor overrides. I'll make them derive from a common BareProcessor that supplies those overrides, and leave getName and the parameter trees in each class. Nothing behavioural should change. The existing tests compiling and passing unchanged is the check.